The benchmark carries its own private synthetic signal generator: noise, a slow drift, a 60 Hz hum, and a 10-sample spike every 1000 samples. Its sample rate is fixed by a constant at the top of the file. No other bench or test can reuse it without copying the class. The generator should live in one shared place, take its sample rate from the caller, and produce the same signal. Both the slice-window timing and the main detection loop should keep measuring that same workload, so their results stay comparable.

Today the benchmark defines `SyntheticChannel` in its own translation unit. It is an LCG-seeded noise source (seed 12345) plus a hum, a drift and a periodic -1500 spike, summed and cast to qint16. It reads the file-level `sampleRate` constant directly. Two places use it: `timeSliceWindow` fills 3600000 samples at once, and `main` pulls it block by block at `TimeScan::blockSize`. Because the class reads a file constant, it cannot be moved as it stands. That is the real obstacle to sharing it. The engine side has a similar cleanup under way: the per-file `column`/`setColumn` helpers in TimeScan and TimeSlice are moving into ContinuousBase so there is a single copy.

I'm moving the generator into a bench header as `BenchChannel`, with the sample rate as a constructor argument. Both call sites then construct it with `sampleRate`, and the local class and its comment come out of this file. I prefer a constructor parameter over a template or a shared global constant. It keeps the header free of any one benchmark's settings, and a caller can pick another rate without editing shared code. The `next(out, count)` interface stays as it is, so both loops are untouched apart from the construction.

The main thing to get right is the output. The seed, the LCG constants, the position counter and the formulas have to match exactly. Otherwise `filterChecksum` and the detected spike count shift, and old and new timings are no longer comparable. A quick check is to run the bench before and after and confirm the checksum and the sink's count are the same. Any build file that lists the bench sources probably needs a look to pick up the new header's directory.